When a channel set to JPEG is lent to H.264 for RTSP clients and then goes back to JPEG, the stream ring can still hold the last H.264 units. A snapshot or an MJPEG stream opened around then can hand those out as if they were pictures. Separately, asking for a snapshot or MJPEG stream on a channel that makes another codec gives either a bare not-found or a stream that tries to start. Both JPEG rows should only ever deliver real JPEG pictures, and should refuse a non-JPEG channel with one clear answer saying what the channel makes.

Today `snapshot` checks the channel's mode setting itself and returns `HTTP_NO_RESPONSE` when it is not `StreamMode_JPEG`. That probably ends as a generic not-found with nothing in the log. `jpeg_stream_handler` picks channel A or B from the entry name and, for `multipart=true`, opens an `HttpStream` in JPEG mode without looking at the setting. So the two rows treat a channel that makes another codec differently, and neither tells the user why. Once the RTSP side starts handing a JPEG channel back after its last H.264 source ends, this gap gets more visible.

The second problem comes from the ring itself. `next_unit` and `snapshot_copy` take whatever unit comes next. After a switch back from H.264, the units queued just before the encoder restarts in JPEG are H.264 access units. A snapshot attached at that moment would copy one and serve it as `image/jpeg`, and an MJPEG stream would frame it as a part. I can't fix this by waiting on the mode setting, because the setting flips before the ring drains. Checking each unit for the JPEG SOI marker (0xFF 0xD8 in the first two bytes) is cheap and tells me directly what the unit is. I'll put that test in a small helper. It has to require at least two bytes used before it reads them.

In `next_unit`, a non-JPEG unit in JPEG mode is just skipped, the same way an empty unit already is, so `unit_seq` only moves for pictures. In `snapshot_copy`, I'll turn the single peek-and-dequeue into a loop. It keeps dequeuing while the unit is not a JPEG, and it returns `nullptr` as before whenever `peek_unit` finds nothing or the dequeue times out. The wait logic then parks again until a real picture arrives. The skipped units are consumed, not left for later, which is what I want for a tail that will never be valid.

For the refusal, I'll move the mode check out of `snapshot` and into `jpeg_stream_handler`, ahead of the multipart branch, so the single-picture and multipart requests on both channels get the same answer. A helper writes a log line naming the row and the channel's mode via `stream_mode_name`. It replies 404, `text/plain`, "Channel X makes <mode>, not JPEG pictures." A missing param block counts as `StreamMode_None`, which is also refused. `snapshot` probably is reached only through this handler now; I should check that there is no other caller relying on its old check before I drop it.

Tests need updating. Existing multipart tests put filler bytes that would now be skipped, so their units need a real SOI prefix. The snapshot test should pin that a non-JPEG unit queued before a picture is skipped, and that the body is exactly the picture. The H.264-channel case should expect the explanatory 404 on each JPEG row and no stream users started. On the RTSP side, a test should check that the channel goes back to JPEG only when its last source closes, and that a mode someone chose meanwhile stays.